The reader treats I, J, K only as offsets from the arc's start. It ignores G90.1/G91.1, so programs that write absolute arc centres draw wrong arcs, and nothing warns the user. It should follow the arc-centre mode and tell the user when a program's centres look absolute.

Right now the reader state knows about G90/G91 for axis words, and ApplyGCode returns early on any fractional G code. That means G90.1 is dropped and every I, J, K ends up in centreOffset as a start-to-centre offset. To fix this, NcReaderState needs two new pieces. One is a modal flag, absoluteCentres, that StartFile resets from the reader option (arcCentreAbsInputChk) for each file. The other is a set of per-file counts, arcCentres, that record how the arcs fit when their centres are read as offsets and when they are read as absolute centres. I want both reset at file start, the same way incremental and drilling are, so one file's mode or tallies never carry into the next.

Detecting the mode from the counts matters because many controllers make absolute centres a parameter rather than a G code, so it may never be written in the program. LoadResult then carries the check, and both the view and the command-line report it. Tests should cover three things: G90.1 flips how I, J, K are read, G91.1 restores offsets, and a G90.1 program read with the option off is flagged as looking absolute.